The download control always fetches a video over one connection, and nobody can say how many connections bring a transfer. Let the control pass a connection limit through to the video download, and report how many connections work now. The download benchmark can then compare one connection with several.

Today the DC header has setVideo and setResumePolicy but nothing about connections. StartTransfer hands the request, limits and resume policy to the VideoDownload when the video's file is open, and otherwise runs its own in-memory Exchange. VideoDownload is gaining a setMaxConnections and a Connections count for fetching a video over several connections. The control has to keep a limit, defaulting to ConnectionPlan::kDefaultMaxConnections, and pass it on just before Fetch. Setting it only at fetch time means a change made between transfers is still picked up.

Connections() answers 1 while the control's own exchange runs. Otherwise it defers to the video, and without a video it answers 0. An in-memory body is never split, so the limit applies only to the file path. A test should set the limit to 1 and check that exactly one connection ever works. The benchmark's connections_most also shows how many connections brought the video at once.